Decoding a stream can pass back only one thing about the source it came from: its modification time, through a separate output argument that sits beside a bare success flag. The decode calls should hand back whatever the stream says about its source as one result, and nothing when the job fails or is stopped. That keeps the callers simple and gives room for more recorded facts later.

Today DecodePayload, DecryptInto and DecryptToStream each return a bool and fill a std::optional<MemberTime>& that the caller has to declare ahead of the call. After the decoder closes, DecodePayload assigns the result of decoder.Finish() to that out-parameter and then returns !job.Halted(). So a caller can be left with a time that was set even though the call reported failure, and every call site must declare a variable ahead of the call. The check path shows this: it declares readTime only to discard it. I'll make all three return std::optional<StreamFacts>. They give nullopt on a source failure, on a halt while waiting for the writer, or on a stop at the very end, and give the facts otherwise. Then success and facts travel together.

The encode side should speak in StreamFacts too: CompressSource and CheckWritten should take it, and a FactsOf should build it from the chosen file, leaving the time empty for standard input. Decoding should mirror that. Every caller needs a look, the restore path especially, and GiveFacts should apply the time only after the last write. Tests should pin down that a halted or failed decode gives nothing, and that a restored file gets the recorded modification time while a stream source records none.